When an IMAP server marks no folder as \Drafts, there is no test that checks what the outbox does. The expected behaviour is that it falls back to a folder called "Drafts", creates and subscribes it, and reports that it chose the folder by its usual name. This needs to be covered against a real Dovecot server.

The Dovecot test config always puts special_use = \Drafts on the Brouillons mailbox. That means every fixture advertises a marked drafts folder, and the fallback path in ImapOutbox, where it picks a folder by its usual name, never runs against a real server. To reach that path, the fixture has to be able to leave the marking out. I'll put an @SPECIAL_USE@ placeholder in the config template and substitute it from a marksDrafts option in DovecotOptions. This follows the same pattern the chroot placeholders already use, so I won't need a second config file. The option struct probably needs marksDrafts added with a default of true, so the existing tests keep the marked folder.

The new fixture turns the option off. The test sends one message and then asserts four things: the outbox folder is "Drafts", the message subject lands there, reader().subscribedFolders() contains Drafts, and checkImapAccount's folderChoice says "usual name". Brouillons still exists, just without the flag, so a French name alone does not count as a match. At the end the test deletes Drafts so the server state stays clean for other tests.